In the model editor, a mouse drag can only be abandoned by taking focus away from the canvas. Pressing Escape while the button is still held does nothing. When the button is finally released, that release can be treated as a click, so the object moves again or the selection changes. Escape should end a drag the same way a focus loss does, and the later release of that button should count as no click. A test should also confirm that Edit and Run menu commands wait while a button is held, and that they stay out of the journal.

Today the canvas passes presses, moves and releases to `router_`. The only way a gesture ends early is `focusOutEvent`, which calls `router_.focus_lost()` and logs `form_lostfocus`. No key handling is involved. If the user wants out of a drag while still holding the button, the object keeps following the mouse. Once the button comes up, `mouseReleaseEvent` passes the release on as usual, so it counts as the end of a click or drag.

I will handle Escape in `keyPressEvent`. When a button is held, I call `router_.focus_lost()` so the ending runs through the same path as a focus loss and writes the same journal line. That keeps replay consistent, which matters more to me than inventing a separate "cancel" event. The canvas also needs to remember which buttons were cut short, so I will keep an `escaped_buttons_` mask. A release of one of those buttons is swallowed and clears its bit. A new press of that button clears the bit too, because its earlier release may have landed somewhere else. The router's view of which buttons are held can be out of date: a modal dialog opened in the middle of a gesture may have taken the release. So `held_buttons()` intersects the router's mask with `QGuiApplication::mouseButtons()`, which means a button the system already considers up is never marked as escaped. Any key other than Escape, and Escape with nothing held, still goes to `QWidget::keyPressEvent`.

That system-state check changes what the builder test sees. There, a double click opens a dialog, and the release belongs to that dialog. The test needs to send that release to the dialog explicitly, so the global button state is correct afterwards.

The test drives the mouse through the `QWindow`, not the widget, so that Qt tracks button state the way it does for a real user. It drops two glyphs and presses on the second one. It triggers Select All before any move and Delete and Assign Causality after some moves, then checks that nothing happened and that the drag is still live. Next it presses Escape and checks that dragging stops and the object sits about where the last move put it. The button is then moved and released, and the test checks that neither position nor selection changes. A Delete issued afterwards should work. Finally, the journal must not contain the menu commands that were waiting, it must contain `form_lostfocus`, and it must replay.